The control tool's connection test cannot be stopped once it starts. A run that hangs on an unresponsive server just keeps waiting. The diagnosis JSON also leaves out which rule produced each step's finding, so scripts and support staff get only the free-text hint. I want callers to be able to cancel a running ctl test, whether or not it is diagnosing. I also want each diagnosed step to report the rule it matched, or null when there is none.

Right now RunCtlConnectionTest passes nullptr as the cancel argument in the diagnose path and calls the one-argument RunConnectionTest otherwise. So even though RunConnectionTest takes a cancel flag, nothing in the ctl path can set one. I'll add a trailing `const std::atomic<bool>* cancel` parameter and forward it on both paths. That keeps the plain and diagnosing runs behaving the same way. Every caller and the declaration have to be updated. A default of nullptr would keep existing callers compiling, but I still need to check the header.

Each step's JSON already has details and hint, and both go through WithoutKnownSecrets. I'll add "rule" next to them: null when step.Rule is empty, its value otherwise. I'm not scrubbing the rule. It is probably a fixed identifier and not text taken from the server, but I should check where Rule is set. Emitting null rather than leaving the key out keeps the schema stable for consumers.

Tests should cover three things. A cancel flag set before or during a run should end the test in both modes. A diagnosed step with a rule should carry it in the JSON. A step without a rule should show "rule": null.